The HUD tests draw the heads-up display alone in two separate copies. The fixture has its own helper for it, and the free-standing panel test, which cannot use the fixture, repeats the same drawSceneFrame call inline. If the way the HUD is drawn for tests ever changes, both copies have to be kept in step. I want one shared way to draw just the HUD into a client-sized surface, used by both the fixture tests and the standalone test.

Right now HudTest has a protected member, drawHud(), that calls drawSceneFrame on its surface's dc and area. The callback draws the first entry of built.world().lastList. The HudPanel test loops over two client sizes, 1100×1000 and 800×600, and builds its own BuiltGame and TestSurface for each. Because it is a plain TEST, it cannot reach the fixture member, so it repeats the same lambda word for word. The duplication exists only because the helper lives on the fixture. The fix is to make drawHud a free function that takes the BuiltGame and TestSurface as arguments. The fixture test that splits the health bar then calls drawHud(built, surface) with its own members, and the panel test calls it with its loop-local objects.

I'm leaving hudTexts() on the fixture. It only goes through textsDrawnBy with the fixture's built, and nothing outside the fixture needs it. That helper also repeats the lastList.get(0) lookup, but folding it in isn't part of this job. The free function has to sit before the fixture and before the HudPanel test so both can see it. Its comment changes to refer to "a game's" HUD and "its client's" size, because it no longer has an implicit game. Behaviour does not change. The existing pixel checks on the black frame and grey panel at both sizes, and on the bar split at two pixels per health point, keep pinning it down, so no new test is needed. They just have to pass as before.